The unit test registry lists an "LkNSecondAttemptSetting" block, but nothing is behind it, so it is a placeholder that checks nothing. The behaviour of the LkN second-attempt setting should be covered by a real unit test that runs with the other registered blocks.

Right now, unitTestRegistry() pairs "LkNSecondAttemptSetting" with nullptr, and so do its neighbours: LkNSecondAttemptRule, Kept, Rejected, and several other LkN entries. I assume the runner skips null entries or marks them as not implemented. Either way, the setting that turns the second attempt on or off has no coverage. I'll put the test in its own header under selftest/, next to lkn_beam_tests.h and lkn_route_tests.h. I'll include it in alphabetical order, after lkn_route and before lkn_section_end, and point the registry entry at testLkNSecondAttemptSetting. The Rule, Kept and Rejected entries stay null for now. Doing only this one block keeps the step small, and the others can get their own tests later.

The test should pin down what the setting does. Its default value should be checked. Flipping it should actually enable or disable the second attempt, so a run with it off never makes a second pass. Any range limits need checking too. I still need to look at how the setting is exposed before I write the assertions. The new source file probably also has to be added to the build.